Reading a code from a picture file ("从图片识别") on the scanner page freezes the page. The file is loaded and decoded on the main thread, so a large photo, such as a 24-megapixel one, holds up painting and input until it is done. Picture files should be read in the background, the way camera frames already are. A code that is found should still reach the delegate. A file that cannot be read, or that holds no code, should still produce the hint below the frame.

Today decodeImageFile opens the file with a QImageReader, reads the whole image, and calls decodeImage, all on the caller's thread. It returns false when the picture is null or holds no code. The file dialog's fileSelected handler uses that return value to set the hint label. Frames already go through the global thread pool: the job sits under a standard mutex, and the pool task itself carries nothing. I want picture files to follow the same pattern. Because the user can pick a second file before the first is done, a single slot is not enough, so I keep a queue. I'll load the code reader on the main thread first. The pool task reads and decodes the file, then posts the texts back through a QPointer, so a page that has gone away is simply skipped.

decodeImageFile therefore becomes void and does nothing once m_done is set. Its outcome arrives later in fileRead. Any result goes to captureOutput. An empty result sets the "no code" hint, but only for the latest request, so a stale failure cannot overwrite the hint. That means the dialog handler must stop checking a return value. The tests need to wait for the hint or the result instead of asserting a boolean. A large-photo test should also check that the main thread never stays busy beyond a set bound.